The updater window and its logic can only be built around the concrete application object, and the window runner itself creates and tears down that object. Tests cannot drive the window with a substitute. The window should depend only on what it actually needs from the application: the transaction and the two update-database passwords. The application's lifetime should belong to the program's entry point.

Right now VercheckWindow's constructors take a version_check& and pass it to w_vercheck. In w_vercheck, open() reads app_.is_uptpw directly, and updateDatabase() reads app_.sqlca() and is_uptpw_new. runUpdaterWindow creates the version_check, calls create and open around window construction, and calls destroy at the end. So the window layer is tied to the app's concrete class, its public fields and its lifetime. I'll make the window and w_vercheck take an ApplicationGlobals& instead. It is an abstract interface with sqlca(), firstPassword() and secondPassword(), and version_check will implement it. I could forward-declare version_check and keep it, but that would still make tests construct the real app, with its fixed password constants.

In this file I only change the two constructor signatures. The delegating constructor stays as it is, and the services overload still replaces logic_. runUpdaterWindow will take the app as a parameter and just build and run the window. main will own create/open/destroy, with runUpdaterWindow called inside open's callback. Tests should build the window with a fake ApplicationGlobals. They should check that the first password reaches sqlca.LogPass, and that the second password is used only when profile.secondPassword is set.